The joint-histogram automutual information code lives under catch22, but the hctsa correlation features and their tests also depend on it. A shared helper shouldn't sit in one feature family's namespace. It should live with the other common helpers so that hctsa code does not reach into catch22.

At present this file includes catch22/co_histogram_ami.hpp and keeps a catch22::JointHistogram as general_table_. That table is the fallback for the general case where some value falls outside the edges and lands in bin 0. The comment on the sparse AMI class also says its value matches catch22::JointHistogram::ami. Since co_histogramami and the tests use the same routine, it is really a common helper, like histcounts. I am moving it into common, next to histbinassign, with its header beside histcounts.hpp under helpers. I am not adding a second copy or a forwarding alias, because either would keep two names for one algorithm.

For this file the change is limited to three things: the include, the type of general_table_, and the comment. The behaviour must stay bit-identical. The existing test that compares the sparse table against the dense reference, with both a fresh call and a reused instance, should keep passing under the common names. Any other catch22 users of the old header probably still need a look.